Names and other fields are held as Windows code page 1252 bytes. Any character outside that code page is dropped while the user types, so accented or non-Latin names that the telephone could store in its Unicode mode can neither be entered nor shown properly. I want text to be handled as UTF-8 end to end, in the dialogs, in the field rules and on the way to the telephone. Length limits, cutting and the status field must count characters rather than bytes, and forbidden characters must still be taken out, so that no multi-byte character is ever split or miscounted.

The field rules work on raw bytes and assume a single-byte code page. CutText is a plain substr on n bytes, and StripForbidden checks each byte against g_achForbidden with memchr. NormaliseStatus looks at typed[0] and typed[1]. ToGsm and FromGsm translate byte by byte through two parallel tables of 1252 codes and GSM codes, with a special case that turns 0xD6 into 0xF6 and maps '@' to kGsmAtSign. The dialogs feed all of this through Cp1252 helpers, and CNameInputDlg deletes anything the code page cannot represent while it is being typed. That is why names outside code page 1252 cannot be entered at all.

Once the strings carry UTF-8, every one of these byte assumptions breaks. The forbidden marks ², ³ and µ are now two-byte sequences, so a single-byte forbidden table can no longer match them. A byte cut can stop in the middle of a character. The status check on typed[1] would read a continuation byte whenever the first character is accented. So g_achForbidden and g_achAnsiChars should become char32_t code points. g_achGsmChars stays a table of byte values, declared unsigned char so nothing depends on whether char is signed. The GSM translation itself probably belongs nearer the link, where the telephone's encoding is decided: the link command now hands the name to ATPBWrite as UTF-8, so ToGsm and FromGsm come out of this file. Their callers and the declarations in FieldRules.h still need checking.

For cutting and counting I will walk the bytes with a small NextCharacter helper that steps past continuation bytes (those with top bits 10). This is cheaper than decoding, and it never splits a sequence. CutText then takes n characters. For n below 1 the loop does not run and the result stays empty, which matches the old behaviour. A CharacterCount built on the same step gives callers a length in characters. NormaliseStatus uses CutText for the first character, and for the second it strips the first character off CutText(typed, 2). That way "é!" on an existing entry still gives "!".

StripForbidden needs real code points to compare, so there I go through QString::toUcs4 and filter. When nothing was removed I return the input string untouched, so that malformed bytes are not turned into replacement characters behind the caller's back. Only when something is removed do I rebuild the string through fromUcs4. I also mean to treat the backtick as forbidden. In the GSM table 0x60 stands for ¿, so a literal backtick probably could not survive the trip to the telephone.

Elsewhere, the dialogs switch from the Cp1252 helpers to QString::fromStdString and toStdString. The per-keystroke filter in CNameInputDlg goes away. CEntryDlg's name correction has to respect both the plain and the UCS-2 name lengths, and the link command's record stride must use the name field size rather than nNameLen. Anything else that assumed byte lengths for names needs a look.

Tests should cover several cases. CutText must never split a multi-byte character, must return everything when n exceeds the count, and must give an empty string for zero or negative n. CharacterCount must be right on mixed ASCII and accented text. StripForbidden must remove ², µ, the brackets and the backtick while keeping é, and must report correctly whether anything was removed. Text with nothing to remove must come back byte-identical. NormaliseStatus must handle an accented first character followed by "!", both while editing an existing entry and otherwise.